Derived pictures such as normal maps and bakes are written at a fast zlib setting whose output runs about a sixth larger than the best level. Writing them with the best level instead risks long stalls on rows of repeating values. I want smaller derived PNGs, the same pixels, and write time that still grows only with pixel count.

Today kDerivedPngLevel is 1 and kDerivedPngStrategy is 0, zlib's default strategy. Level 1 follows at most 4 links of a hash chain per byte, so work per byte stays bounded. The cost is size: its normal maps come out about a sixth larger than level 9's. Level 9 is not the answer. It follows up to 4,096 links per byte, and rows of a few repeating values reach that, so write time would depend on the pixels rather than their count. Z_RLE fits better. It looks only for runs of the previous byte, and PNG's filters turn a picture's smooth stretches into exactly such runs. Its per-byte work stays small regardless of content. The figures I'm recording in the comment are 2.7% fewer bytes than level 9 over the OpenArena textures in a seventeenth of the time, and 7 to 18% more than level 9 over gamedata's own. That is an accepted trade.

I keep the level at 1 and the header free of zlib.h, writing the strategy as the bare number 3. To stop that number drifting from zlib's meaning, the codec source, which already links zlib, includes zlib.h and static_asserts that kDerivedPngStrategy equals Z_RLE. A test should decode a derived PNG and check that the pixels match exactly. It should also confirm that the strategy actually reaches deflate and that the result is still a valid PNG.